The main job's closing summary prints one line per road with the name padded to a fixed 24 columns. Long road names overflow that column, so the result and rate columns stop lining up and the summary becomes hard to scan. This gets worse with a new road for a server clip with short points that is asked for untrimmed and must come whole. That road should run for the codec families as well. The summary's columns should line up under the longest road name, however long the names become.

Today main keeps a vector of strings. Each run call pushes r.Line(), and Road::Line formats the name with a fixed "%-24s" before the result and rate. Many road names, such as "simulator trimmed via libDravik" and the new "simulator with short points, untrimmed", are longer than 24 characters. printf does not truncate them, so those lines just push the result column to the right. The width can't be known when a road finishes, because later roads may have longer names. So I can't format each line inside the run lambda.

So I keep the Road objects themselves. The lambda pushes r into a vector of Road instead of a string, and the count of skipped roads and the list of failed names stay as they are. After every road has run, I take the maximum of Name().size() over them all, which needs the algorithm header. Then I print each line with Line(width). Road::Line takes a nameWidth and uses "%-*s", with the width capped at 120. The cap keeps the output inside the 400-byte buffer, since the result and rate follow the name. Keeping whole Roads costs a copy each, but that is trivial here, and it is simpler than storing a name and a result and rate separately.

The other change here is to register IngestServerShortPointsRoad in both codec road tables, next to the existing simulator roads. The header declares it, and it comes through ServerIngest with shortPoints. One edge case: if no road ran, the width stays 0. The print loop then does nothing, so that is harmless. A test should check that every summary line puts its result at the same column when the names differ in length, including names longer than 24.